The hidden status texts in the main window (RMON state, STP version, 802.1X authentication control) send their reports to one QLabel. The rest of the device code sends its reports to the main window's report place. The status texts should report there too, so every binding's messages end up in the same place and the texts can be tested without a real panel.

Right now the StatusTexts constructor takes a QLabel* reportPanel. Each slot's NxSNMPRequest2Edits binding calls SetMessageTarget with that label. Other device code, such as FrontPanel and stack discovery, now calls generic::MainWindowReports() and hands in an NxSNMPRequest2Controls::ReportPlace. I'll make StatusTexts take a const ReportPlace& in the same way and pass it straight to SetMessageTarget. That means the header has to include binding/request2controls.h, since a forward declaration can't name the nested type. A ReportPlace is more general than a label. A caller can still point it at the main window, and a test can collect lines into a vector.

The code that constructs StatusTexts, probably the main window, has to pass the window's report place instead of a label. That still needs a look. The test should build StatusTexts with a lambda taking (const std::string&, bool) that records every line. After the reads it should check that at least one line was reported and that the last one starts with "Get: (NxSNMP++) Ok!". Checking the longer prefix "Get: (NxSNMP++) Ok!" is better than the old test's check that a panel's text began with "Get".